When Velmora starts after a crash and finds more than one leftover recovery copy, it asks about them one at a time with a bare yes/no question that gives only a date. The user can't tell which design each copy belongs to. Every copy the user declines is deleted for good. Instead, the user should see all the left-behind designs together, each with its name, folder and time. They should pick the one to recover. The copies they don't pick should be kept aside for a while rather than destroyed, so unsaved work is not lost by a hasty click.

Today CrashRecovery::OfferLeftCopies walks LeftRecoveryCopies and calls Offer for each one. Offer asks a Yes/No question that names only the time. If the answer is No, or the copy can't be opened, it deletes the recovery files. The crash-recovery side is changing to collect the left copies. It will ask which to recover, and it will keep the rest aside as old copies. When there are several copies it needs a prompt that lists items and returns the chosen index, with -1 when declined. This file holds the Qt prompt implementations, so the real dialog belongs here, behind the Prompts interface.

I'm adding ChooseItem to the Prompts interface, and the Qt version will call a small RunChoiceDialog helper. A plain QInputDialog::getItem would give a combo box with fixed OK/Cancel labels, but I want a visible list with the first row selected. I also want caller-chosen button texts like "Recover" and "Don't Recover". So the dialog is a QDialog built from a label, a QListWidget and a QDialogButtonBox with accept and reject roles. A double-click on an item also accepts. The dialog returns -1 when it is not accepted, and otherwise currentRow. Going through Prompts, rather than building the dialog in crash recovery, keeps it scriptable in tests: ScriptedPrompts records each choice's text and items and dequeues the answer, returning -1 when the queue is empty.

While touching this, I notice that this file and the launcher each keep a file-local `installed` pointer with a static default, which is the same pattern duplicated. I'm moving both to a shared CurrentService/InstallService template in the installable header. The behaviour should stay the same: the installed instance wins, otherwise the built-in default is used. I should check that passing nullptr to InstallService still falls back to the default, as the old code did.

Tests should pin down the following. With one copy, the Yes/No text now names the design ("Untitled" when there is no origin). With several copies, ChooseItem is offered every copy with its name, folder and time. Declined copies are kept aside in the old-copies folder rather than removed. An unreadable copy chosen from the list moves aside, and the list is offered again.